Exporting a board to KiCad handles the design rules strictly after the objects. The rules are translated and the custom rules file is written in sequence with the board. On boards with many rules this adds needless time. The rules should be read alongside the board's objects, on a second thread where one is available.

Today ObjectSource::ForEachRule is a non-const virtual. The model-backed source implements it by clearing its shared window_ and feeding each rule handle through its member reader_, which is the same window and reader that Open uses. So a rule pass on another thread would trample the state Open is filling. The fix is for ModelObjects::ForEachRule to build its own BoardView and ModelReader on each call, leaving the members untouched. I then make the method const on the interface and say in its comment that it may run on a second thread while Open runs on the first. Marking it const documents the promise and lets the compiler catch a later implementation that reaches for shared members. HeldObjects only iterates its view's rules, so it just gains the const qualifier.

I am relying on the model itself being read-only for both threads. That probably holds because each kind's layout is made when its first object is read, but I still need to confirm it in the model code. The callers change as well: a free TranslateRules function replaces the RuleTranslator class, and the exporter runs translation and WriteCustomRules beside the board writer. A test should translate the rules concurrently with Open and check that the rules and objects match a sequential export.